Our test helpers (TempDirectory, runQuillon, readFile, writeFile, tapeFile, KeyboardRig, key codes) live in a namespace called `testing`. That is also GoogleTest's namespace. Inside our own namespace an unqualified `testing::` is ambiguous and confusing, and it clashes with gtest's own names. The helpers should sit under a distinct name of their own so that test code reads clearly and gtest's `::testing` stays unambiguous.

The firmware tests call `testing::TempDirectory`, `testing::runQuillon` and `testing::readFile`, and other test files do the same or pull names in through `using testing::...` declarations. Our helper namespace shares its name with GoogleTest's. The parameterized tape suite already has to write `::testing::Bool()` and `::testing::TestParamInfo` to reach gtest. So the name collision is real: whether `testing` means ours or gtest's depends on the lookup context. Some helpers, such as `tapeFile` in one file, are already used through `testsupport::` here. That suggests `testsupport` as the one name for every helper.

I'm renaming the helper namespace itself rather than adding aliases. An alias would leave the clash in place. In this file that means swapping every `testing::` qualifier on our helpers for `testsupport::`. Uses of gtest stay as `::testing::` and must not be touched. The helper headers that declare these functions have to move too, along with every other test file that uses them. That includes the `using` declarations and nested names like `key::Enter`. I still need to check that no remaining unqualified `testing::` refers to our code. The tests' behaviour should not change at all; a clean build and all tests passing is what pins it down.